When a camera starts playing in the single-camera view, its PTZ pad sometimes opens over the camera list at the screen's left corner, near the pointer, instead of beside the play area. The pad should follow the view it belongs to, nothing from the play view should open over the list, and the round pad should not show black corners.

Right now videoTimer_start_Handler calls wholeRenderWindow.show() first and only then adds it to mainwindow->centralGrid at row 0, column 2. For a moment the render window is a top-level window of its own, which the window manager places at the screen's corner under the pointer. The PTZ pad positions itself relative to that window, so it lands over the camera list. The fix is to reparent into the grid before showing. Moving the pad afterwards would only treat the symptom. The show still happens when there is no mainwindow or centralGrid, as it does today. Separately, the pad is round, and without a compositing window manager its translucent background is drawn black. So in the PTZcontrolWindow constructor I give it an elliptical mask the size of padSize().

In the in-the-world test, after clicking the first tile and checking that the play area plays, I check every window on the desk. Any that is square and narrower than 400 pixels counts as pad-sized. Each of those must sit at or right of main.x plus the play area's left edge, which is 596 pixels past the navigation column and camera list.